Three places in the graphics code each repeat the same walk down an image's source chain to find the image whose pixels and size count. The cursor, texture and drawing code should all resolve that image one shared way, so they cannot drift apart.

In FCursorImage::mapPixels I follow sourceImage() from the given image until it is null, then take width and height from that last image. The texture registry has its own rootOf in an anonymous namespace, and the shape emitter has another, each with the same loop plus a null guard. Three copies of one rule is how one of them ends up wrong later. The shape emitter is already the main user, so I make its copy a public static on FShapeEmitter, rootImage, taking and returning const FImage*. I call it from here and from the registry, and delete the two private copies.

Here the argument is a reference, so it is never null. The null check in the shared helper costs nothing. The const return means the registry can no longer call setMaterial on the root. It has to set the material through the image it was given, relying on the image passing it on to its root. That hand-off needs a test. Cursor tests should confirm that a derived image still maps the root's pixels and size.